When a stored procedure raises a named user exception with a custom message, `Error::exceptionMessage()` does not return the message text the procedure supplied. Users should see exactly what the procedure said, for example "Nella partita 12 mancano 3,50", including accented characters and commas. This needs a regression test against a real Firebird database.

Today `exceptionMessage()` splits the error text into lines, finds the one starting with "exception ", and takes the line right after it, dropping a leading "-". Its comment assumes the engine writes the exception name line and then the message. In fact the engine's formatting runs "exception N", then the exception's name, then its message, then where it was raised ("At trigger ..."). Every line after the first starts with "-". So the next line is the name, and the message comes two lines after the "exception" line. I'm moving the index to i + 2 and requiring that line to exist. I considered matching on the name or skipping "At ..." lines. A fixed offset is simpler and follows the engine's layout.

In the test fixture I'll create exception ERR_T, whose default text includes "à", and a procedure FAIL_T that raises it with a message built from its integer argument plus text containing a comma. The test runs `EXECUTE PROCEDURE FAIL_T 12` and checks that exactly the custom text comes back. That covers the override replacing the default message, the concatenation, and non-ASCII text in the schema. Test archive setup now copies a cached template instead of running isql every time, so extra fixture objects cost little.